Errors about the COM port folder (ports/COMn links, the "released" file, the folder lock, numbers out of range, Windows-assigned ports) are shown in English, while the rest of the program speaks Russian. Users see a mix of languages in the same dialogs and console output. These messages should be in plain Russian. It should also be possible to tell which device a ports/COMn link leads to, even when that device has disappeared because the adapter was unplugged. The port listing and the explanation of a port that will not open can then name the real device instead of only the link.

LinkPortDirectory manages the ports folder. Each COMn can be a link, and isLinked counts a path as linked if it exists or is a symlink, so a dangling link still counts as linked. deviceFor returns the link path when there is a link, and the UART path otherwise. The class never says where a link points, so anything that shows a port can only print the link's own path. When an adapter is unplugged, that path says nothing about which device went missing.

I want a small free function that takes a path and returns what the link resolves to. It returns an empty string when the path is not a symlink. It does not need to be a member: callers already hold the device string from deviceFor and only want to dress it up. On Windows, or for a plain UART path, the result is simply empty. The ports listing can then print "device → target" only when there is a target, and put the same value in the JSON output. The port-failure diagnosis can use it to name the device that is gone.

For a live link I prefer canonicalFilePath. It follows a chain of links, such as a by-id name that points on to a ttyUSB node, down to the real device. That is what the user wants to recognise. But canonicalFilePath returns empty when the target no longer exists, and that is exactly the unplugged-adapter case this is for. So I fall back to symLinkTarget, passed through QDir::cleanPath to tidy it. In that case the caller gets the recorded target even though nothing is there. The dangling case is the one a test must pin down. The main window test already expects the explanation to read "Устройства <ports/COM1> (→ <missing path>) нет: адаптер не подключён". That text probably comes from this helper or from logic that matches it. I still need to check how the port-problem code builds that line.

The second part of the work is language. Every PortDirectoryError thrown here, on remove, write, mkpath, lock, replace, link, the 1-to-9 range and the two Windows stubs, carries an English message. These messages reach the same windows and console output as the Russian texts of the panel. I am translating them to Russian with «» guillemets instead of straight quotes. I keep the %1/%2/%3 placeholders in the same order so the existing .arg calls, native separators and the appended system reason stay as they are. For writeReleased I say "write the file" rather than "create", since QSaveFile also replaces an existing file. The range message keeps the number and the bounds, "от 1 до 9".

I also need to look elsewhere. Any test or script that matches the old English error strings will need updating. I must check the CLI and UI code that shows these exceptions, so nothing relies on the English wording. The header should probably declare the new free function so the CLI can call it, and the CLI's ports verb and the panel link's failure path will use it. The panel session in the CLI also needs a port directory before the diagnosis can list the devices it has.

Tests should cover the helper in three cases. A plain file or a missing non-link path gives an empty result. A link to an existing file gives the canonical path. A link to a missing path gives the cleaned recorded target. The symlink cases only run where links can be made, so they should be skipped otherwise. The translated messages need no test of their own beyond updating any existing comparisons of the English text.